Each solitaire window repeats the same boilerplate. Its description (caption, client size, status bar, stock position, help topic, menu label, preview and commentary) sits in a central table keyed by game. Each game also has its own loop that draws cards from the stock onto the table, its own spare card for empty places, and a deal-number comparison to detect that a newer deal took over. For "Multiples de sept" the goal is the same behaviour with all of this declared in one place, the deal reporting its own interruption, and no bare 4, 7 or delay literals left in the game code.

Today TfrmMultiplesSept hands TJeu::MultiplesSept to the TfrmJeu base, which probably looks up the window's description elsewhere. It overrides CreerTalon only to fill Tapis with the address of a member carteDeReserve after the base has built the stock. Distribuer returns void and runs its own loop over four places: it draws with Talon()->TirerCarte, stores the card in Tapis, and stops if PoserCarte fails. NouvellePartie saves NumeroDonne() before dealing and compares it afterwards to learn whether a newer deal interrupted this one. The rules use a literal 7 in VerifierSelection and a literal 100 in Attendre inside RetirerCartes.

The same draw-and-place loop, the same spare-card setup and the same deal-number check appear in Mélange, Casino and Petits paquets. So this is a shared refactor, not a fix to this game alone. I want the description to become a static Fiche of type TDonneesJeu declared next to the game, with the caption, the 891 by 563 client area, status bar heights of 22 and 16, the stock at x 200 and HautTalon, the help topic, label, title, preview and commentary. The constructor then passes that to TfrmJeu. The spare card comes from a base accessor, CarteDeReserve(), and Tapis is filled right after FinirConstruction. That removes the CreerTalon override and the private member.

Distribuer should return bool and delegate to the base PoserDuTalon over places 0 to NbCartesDonnees, using PositionPlace. It sets NbCartesTapis to NbCartesDonnees only if every card landed. NouvellePartie then simply bails on false. I prefer this to keeping the NumeroDonne comparison, because the routine that knows the placing failed is the one that should say so. Casino needs a callback variant because its count grows card by card. Here the count is set only at the end, as before, so no callback is needed.

The edge cases are interruptions. If a newer deal starts mid-placement, NbCartesTapis must stay 0 and the status text must not be overwritten with the opening message, exactly as now. NbCartesDonnees must equal the old 4 and Multiple the old 7. UneSeconde still needs a look: the old call waited 100, and if UneSeconde is not that value, the pause between removals in RetirerCartes changes. I must confirm this is intended. The unused places must still hold the spare card, so that loops reading Tapis past NbCartesTapis never dereference null.

Elsewhere, the header must declare Fiche, the new constants and the bool return, and drop CreerTalon and carteDeReserve. The base must provide CarteDeReserve, PoserDuTalon and the TDonneesJeu constructor. The central per-game table and the enum lookup probably go once every game has moved. A test should deal a game and check four cards on the table with the opening message. It should also start a second deal during the first and check that the first one leaves neither its count nor its text behind. A third check is that a selection summing to a multiple of seven is removed.